When a grid is rebound to the same table with the same columns, whether it keeps its model depends on a copy of the refresh-in-place setting kept in the grid. That copy can disagree with the model's own setting. The grid should follow the model's setting. An in-place refresh should also change only the cells, not the columns.

Right now TTLGrid keeps its own m_refreshInPlace flag. SetRefreshInPlace writes that flag and also forwards the value to MemTableModel. BindGrid then decides whether to keep the model (keepModel) from the grid's copy. If anything sets the model's flag directly, the two values drift apart: the grid may keep a model that will reset, or drop one that would refresh in place. I'll remove the grid's copy and add a const getter on the model, refreshesInPlace, declared in its header next to the setter. BindGrid reads the getter, and SetRefreshInPlace becomes a plain forward to the model.

In refreshCellsInPlace, the loop has already checked that every shown field's name matches m_columnNames at the same position, ignoring case. Calling rebuildColumns there is therefore more than the situation needs, and it probably touches column state that the in-place path promises to leave alone. Assigning m_columns = shown is enough. The dataChanged range uses m_columns.size(), which holds the same count either way. A test should toggle the setting through the grid, rebind the same table, and check that the model survives while the cells and scroll position update. A second test should use field names that differ only in case and check that the headers stay as they were.